The settings-file test that checks hostile files get moved aside unread builds its FIFO, its symlink to /dev/zero and its 200 MB file with raw POSIX calls written inline. It needs a path string and pulls in unistd.h just for that. Other tests need the same hostile user files, so this setup should be shared instead of repeated in every test. The test's cases and what it checks about each file moved aside should stay as they are.

Right now the test in SettingsFileTest that moves irregular files aside turns the settings file into a std::string path. It then calls ::mkfifo with mode 0600, ::symlink to "/dev/zero", and file.create() followed by ::truncate to 200 * 1024 * 1024. That is the only reason it includes unistd.h and keeps the local `path`. The same way of making hostile files is probably wanted in other tests. Writing it again in each place spreads POSIX details, and each copy could differ slightly in how it reports failure.

I plan to move these into a small support header, support/HostileUserFiles.h, next to HostileXml.h. It gets makeFifo, makeLink and makeHuge. Each takes the juce::File, plus a target or size for makeLink and makeHuge, and returns whether it worked, so each Case's maker lambda becomes a one-line call. Nothing in the Case struct or the loop changes. With that, the `path` local and the unistd.h include can go. sys/stat.h stays, because the FIFO check still calls ::lstat and S_ISFIFO on the file moved aside.

The helpers must keep the same meaning. makeHuge has to create the file and extend it to the exact size, so the `aside.getSize() == 200 * 1024 * 1024` check still holds. It should report failure if either the create or the resize step fails, as the old `&&` did. makeLink has to make a real symlink so getLinkedTarget still resolves to /dev/zero. The test itself should still pin down that each hostile file is moved aside unchanged and is never read.